The notice window measures how tall its label must be for word-wrapped text, but that measurement lives only inside the notice form. Other dialogs that need to size a control to its wrapped text in the control's own font cannot reuse it. They would have to copy the logic, so the measurement should be available to every dialog.

Today NoticeForm::LabelHeightTwips takes a window DC for label_ and selects the font that WM_GETFONT returns for that control. It then runs DrawTextA with DT_CALCRECT, DT_WORDBREAK, DT_NOPREFIX and DT_EXPANDTABS on a rectangle as wide as the twips width converted to pixels, and turns the resulting height back into twips. Nothing in that code depends on the notice form except the label handle. I will move it into the shared dialog helpers as a free function that takes the control's HWND, rather than copying it into each dialog that needs it. The helpers file needs the win32_handle header for WindowDc, DcOf, SelectInto and SelectedObject.

LabelHeightTwips becomes a one-line call that passes label_, and the notice source includes the helpers header. The behaviour must stay identical, including the RAII restore of the old font when the selection goes out of scope. A control with no font set returns null from WM_GETFONT, exactly as it does today. A test should confirm that the notice layout still comes out the same, and that longer text at a narrower width measures taller.